When app.lock has been replaced by a folder, the running copy and a freshly launched copy can both notice it and both try to repair it at the same moment. Nothing today promises how that ends. Both might end up claiming the lock, or neither might. The user's folder might be moved twice, or a lock file that one of them just made might be carried off by the other. The wanted outcome is that exactly one of them holds a lock file standing at the path, the other gives way, the folder is set aside once with its contents intact, and any later start is refused.

The lock already handles a stray entry where app.lock belongs: it judges what stands there, sets it aside under an app.lock.set-aside- name, and makes a fresh lock file. A neighbouring test checks this for one acquirer at a time. The weak point is the gap between judging the path and moving the entry. A second acquirer that runs inside that gap can make its own file at the path or move the same folder. The first would then move or lock something other than what it judged.

The repair side looks set to take turns per folder: a second repair that meets the first's turn reports itself busy, and the entry moved is the one that was judged. Here I only need to pin down what that means for the lock. Whoever meets the other's repair gives way. If it is the running copy, its keep() answers false and it tries again at the next change of the folder. If it is a start, the start fails. Any other rule, such as waiting, retrying inside the gap, or letting both proceed and sorting it out afterwards, risks two holders, or the running copy moving a lock file that the start now holds.

To exercise the gap deterministically I need a way to run code exactly between the judging and the move. The plan is a callback passed to the SingleInstanceLock constructor. For the running copy it is stored and used on later keep() calls. A guard makes it fire only once, so the nested acquirer cannot recurse into itself.

The test runs both orders. In one, a start runs while the running copy repairs. In the other, the running copy's keep() runs while a start repairs. In both it checks that the callback ran and that exactly one of "kept" and "started" is true. It also checks which side won: the repairer, never the one that meets its turn. A regular file must stand at app.lock, and a further start must be refused as already running. Finally, exactly one set-aside entry must exist, and it must still hold note.txt with "kept".